Every bench program reads its numeric arguments with its own copy of `atoi` and `std::max`. Most of them also set up their own temporary settings store with their own copy of `setenv`. The copies have drifted apart. One bench checks the result of `setenv` and the others ignore it, and the clamping is written differently in each. I want one shared way to read a bench's numeric arguments and to point it at a private settings store, so that all the benches behave alike.

In this batch bench, `main` currently makes a `QTemporaryDir`, returns 3 if the folder is not valid, and then points `XDG_CONFIG_HOME` at it with `setenv`. It never checks whether `setenv` worked. The scan bench does check it. The orders, delay-ms and long-list-orders arguments are each read with `std::max(floor, std::atoi(...))` and a default. The defaults are 200, 50 and 10000, and the floors are 1, 1 and 0. The same pattern is repeated, with small differences, in every bench program.

I'm putting both jobs in a shared header, bench/BenchArguments.h. `useOwnSettingsStore` takes the temporary folder, checks that it is valid, sets the variable, and reports failure if either step fails. `benchNumber(argc, argv, index, default, floor)` uses 1 as the floor unless one is given, so the long-list argument passes 0 explicitly and the grab bench passes 2. The folder can now be `const`, because the helper only reads its path.

The store still has to be set up before `QCoreApplication` is created. That is why the call stays at the top of `main`. I keep exit code 3 here. The ratesheets bench still returns 1. A test should confirm three things: a missing argument gives the default, a small or non-numeric argument is clamped to the floor, and a failure in either the folder or `setenv` is reported.